When a mask whose title is drawn in its own character font is tested, the test window's title does not show "VorlanMasker Test" and the author line. Those lines only reach the plain text title. Testers need to see them whichever way the mask draws its title.

Today TestWindow::TestMask builds two lines, "VorlanMasker Test" and "Author: " followed by mask.author. It passes them only to m_face->Title through setLines. The face now has a second title widget, the glyph-based one from widgets/GlyphTitle.h, exposed as TitleGlyphs. A mask that uses a character font probably shows that widget instead of the text one, so its title comes up empty or stale. I could push the lines only to whichever title is active. That would mean asking the face which one the mask uses, and it would leave the hidden one stale if a later mask switches back.

Setting both is simpler and cannot go out of step. So I build the list once, keep it const, and hand it to Title and TitleGlyphs alike. The reason for setting both is worth a short comment. TitleGlyphs needs a setLines that takes a QStringList; I still need to check that it has one. A test should load a glyph-title mask and check that both lines appear, and confirm that a text-title mask is unchanged.